The device simulator's scripts can only act at the start, at a virtual time after the release, or when the Nth credit is consumed. That makes some driver behaviour untestable: what happens when the process gets SIGTERM or SIGSTOP at an exact point, such as mid-wait or right after a particular register write, and how the driver behaves when the device answers instantly. Scripts should be able to act on the host's Nth write of a given register or after the host has watched something unfinished for a while. They should be able to send the process a signal. There should also be a config item that makes the device respond at once. Separately, application writes that are still posted when the host unmaps a buffer must never land in memory later mapped at the same place.

Today a `ScriptTrigger` has three kinds: `Start`, `Release` and `Credit`. The actions are tile state, tile word, tile registers, page writes and page copies. None of these fire relative to what the host driver itself does. None of them touch the process either. So I cannot place an interruption at a chosen moment of the driver's work. I plan two new trigger kinds and one new action. `write:OFFSET:NTH` fires right after the host's Nth write of that register, counted over that register alone. `watched:MICROS` fires once the host has spent that much virtual time watching something the device hasn't done yet. The action is `raise=SIGNAL`, where the signal is a name from SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSTOP, or a number below 65.

For the signal I use `kill(getpid(), ...)` rather than `raise`. The point is to look like a signal from outside, delivered to the process, not one aimed at the thread that happened to trip the trigger. A raise item with no trigger would fire from `start()` and end the process before anything runs, so the parser refuses it by name. Parsing the write trigger needs the `fields` splitter, so that helper has to move above `parse_trigger`. Malformed input gets a new message, "expected write:OFFSET:NTH", for the wrong field count, and the usual count-of-0 and bad-number errors for the rest.

In `ApplicationModel` I keep one counter per item in `seen_`. For write items it counts the host's writes of that item's register, and the item runs exactly when the count reaches `nth`. For watched items the same slot flips to 1 once the item has run, so each runs once. I considered a separate container per kind, but a single vector sized to the script is simpler. I also keep a `watches_waiting_` count so that `awaits_watch()` lets the device side skip watch bookkeeping when no such item remains. The call sites for `host_wrote` and `host_watched` are in the device model, which I still need to look at and wire up. That includes deciding what counts as a "look": the test treats each register read that finds the mark still pending as one.

The `answer-at-once` item zeroes mark acknowledge, credit consume and autoloader times but leaves `register_access` at its default. Tests then still see register-access timing while the device answers instantly. Like other flag items, it must refuse a value, so `answer-at-once=1` should fail with "unexpected value".

The dropped-write case is a behaviour change in how posted application writes are delivered at the host's fence. A page write triggered by a credit waits for the next fence. If the buffer is detached and freed before that fence, the write must be discarded rather than landing wherever the address now points. The kernel commonly hands the same pages back, so a fresh buffer at that address would pick up the stale byte. Where the posting queue lives, and how it forgets writes to a detached buffer, probably needs a look in the device target code.

The tests should pin down several things. The config test should check the parsed form of all three raise examples, including `raise=2` resolving to SIGINT. It should check every new error message with a good item placed before the bad one, and the `answer-at-once` timing split. A simulator test should use tile words to show the write trigger counts 0x4000 writes only, ignoring 0x4004. On a stalled mark it should show that the 300 µs watch fires at the fourth read and the 1000 µs watch at the eleventh, each once. That test must clear `expect_clean_`, because the host abandons the mark. Finally, a test should show that a freshly allocated buffer reads 0 after the fence.